Storing a module still depends on the whole shared state object. Callers have to set its module number, name and type fields first and then call the store function. This couples every reader and test to mutable globals. Storing should take its inputs explicitly, so the current-module fields are no longer needed on the shared state.

The test helper that creates a project loops over the modules and, for each one, increments z.ModulNummer and assigns z.ModulName and z.ModulTyp. It then calls ModulSpeichern(z, modul.Code). The store function reads those three fields back out of z, so the module's identity travels through shared state. The project readers, the VB reader and the other fixtures all do the same. I want ModulSpeichern to receive the open database, the project path, the options, a module entry holding number, name and type, and the routine counter, all explicitly.

In this helper the cleanest fit is a local counter that starts at 0. For each module I pass a braced entry {++nummer, modul.Name, modul.Typ}, so the numbering still starts at 1. z.RoutinenNummer is passed as before, because routine numbering probably has to carry across modules. OffeneDatenbank(z) supplies the database while it is open, between DatenbankOeffnen and DatenbankSchliessen. Every other caller has to move to the same signature. Tests should still see module numbers running 1..n and the stored texts unchanged.